When a Volume Scan of "/" falls back to walking the directory tree, it wanders into /proc, /run and other volumes mounted below it. A volume with no mount point also gets walked. The walks should stay on the scanned volume, skip unmounted devices, and keep a plain directory scan limited to real file systems.

Today the two step types in the header, DirectoryScanStep and MatchingStep, take only the sink, the root folder and the signatures. In scanVolume the fallback directory walk and the existing-file matching run with volume.mountPoint whenever the hit count calls for them. Nothing tells the walker how far it may go, so starting at "/" it crosses into pseudo file systems and other mounts. When mountPoint is empty, the walk starts from an empty path. I could filter mounts inside scanVolume, but the walker is where mounts are crossed. So I'll give both step signatures a TreeWalk::Scope argument, which means including system/treewalk.h in the header. Volume scans pass rootMount. scanDirectory passes realFileSystems. scanVolume skips both steps when the volume is not mounted, so the raw scan's own result and error stand.

The defaults become lambdas that forward to scanDirectoryTree and matchExistingFiles along with the scope. Those functions and the test seams need the new parameter too. Tests should check which scope each entry point passes, and that an unmounted volume never calls either step.